The "clear history" confirmation always promises that visits are removed for good, and its button always reads "Geçmişi sil". That is not true when the saved history is out of reach. This happens when another Kivo process holds the profile, when the profile folder cannot be locked, or when the history file cannot be read. The dialog should say honestly what the clear will reach, and its button should name what will actually happen.

Today HistoryClearing::message takes only the period title and always appends "kaldırılacak. Bu işlem geri alınamaz.". detail only picks between two texts based on whether hours is zero. The confirm text is a hard-coded "Geçmişi sil" wherever the dialog is built. None of this knows whether the store can touch the saved file. I plan to give message and detail a HistoryStore::ClearReach argument and add a confirmLabel. ask reads history.clearReach() and feeds the result to all three. For the other-process case, detail should name the reason, using a read-only reason if one is given and ProfileFiles::heldElsewhereReason() otherwise.

This file is a kit gallery demo that builds the destructive dialog card directly. It has to pass ClearReach::SavedFile to the new signatures and take its button text from confirmLabel, so it keeps showing the normal case. A test should pin the exact texts for each reach, with and without a reason.